Several test files define the same small helpers again and again. One is a parameterized case struct with a name field plus a PrintTo overload that prints it. Another collects an art object's children. I want these gathered in one shared place so every test uses the same code and stops drifting.

In this crop test, CropCase carries its own std::string name and a file-local PrintTo that writes c.name, so gtest shows readable parameter names. The outline, simple-path and fallback tables repeat that exact pattern. Elsewhere, several fixtures each re-implement Children by walking firstChild and next. Some do it as a member that reads the fixture's doc, and one is a free function taking the Document.

I'll make CropCase derive from trimora::test::NamedCase in tests/support/TestSupport.h and drop the local PrintTo. For this to work, the shared header has to supply a PrintTo that gtest finds for derived case types. It probably also needs the name member, so the aggregate initializers in CropCases() still fill name first as a base-class subobject. That needs a look. I'm choosing a base struct over a macro or a template PrintTo because it keeps the cases plain aggregates.

Children becomes a shared function taking the document explicitly. That means the member-style call sites change from Children(x) to Children(doc, x). Test names should stay as they are today.